The statistics tests check log output too loosely, and they leave files behind. CPU usage is checked against records by level, module and message only. The calling function is not checked, and a trailing "*" turns any expected message into a prefix match. The net statistics table compares row text by pointer and builds its expected stderr and log output from separate conditions, so it is hard to read. The fixture also makes a nested /proc/net directory that probably outlives the test. The tests should compare the exact log text, keep each row's expected output in the row, and clean up after themselves.

Today `CpuUsageOverIntervals` checks its log with `vxmtest::expectRecords`. That compares level, module and message for each record, and treats a message ending in '*' as a prefix. Nothing confirms which function logged the line, so "get cpu time fail." passes whether `VXM_get_cpuUsage` or `VXM_get_cpuUsageExtend` reports it. Other tests already compare `vxmtest::logLines(capture)` against one exact string in the form "level module function: message". I want the CPU test to do the same. The expected text names `VXM_get_cpuUsageExtend` for the two iBit lines and `VXM_get_cpuUsage` for the failure. Once no caller uses the comparer, `expectRecords` and `Expected` can leave the shared spine header, along with its `<tuple>` include. That means the thread and timer tests have to stop using it as well, probably by building exact strings. The timer test can cut out the thread handle it cannot know.

In `NetStatOfTheCardHoldingTheAddress`, each row holds a `const char*` into locally built strings. The check for the log line relies on `row.dev == shortLine.c_str()`, which is a pointer comparison. The stderr expectation is derived from whether the ip is "127.0.0.1". So the reader has to put the outcome together from two conditions that sit apart from the table. I want each row to hold its own expected output as one string, named `said`: what the call writes to standard error followed by what it logs. The check then becomes the captured stderr joined with `logLines(capture)`, compared with `said`.

Joining the two is sound only because no row produces both. The short "lo: 1 2 3" line produces only the netflow log line at level 4. The bad address and the unknown address produce only the `VXM_get_netCardNameByIP failed ip[...]` line on stderr. The remaining rows produce nothing.

Making `dev` a `std::string` lets me build the short-line and "lor:" rows inline. The missing-file row needs a marker, and an empty string works, because `write` already takes null to mean "remove the file". I pass `nullptr` when `dev` is empty. There is one edge case in the trace. The old code printed "no file" for the missing-file row. Now the `SCOPED_TRACE` takes `dev.substr(min(dev.size(), header.size()))`, so the empty row traces as just the ip and the substr cannot throw. Every other row shows the text after the header, as before.

On the filesystem side, `SetUp` runs `mkdir` on "/proc" and then "/proc/net" and ignores the results. `std::filesystem::create_directories` on "/proc/net" does the same job in one call and handles the parent itself. The temp directory's own cleanup probably goes only one level deep, which would leave the nested tree behind. So `TearDown` should reset the stats root and then `remove_all` the "/proc" subtree under `root_`. I will put a short comment there, because the reason is not obvious. This swaps `<sys/stat.h>` for `<filesystem>`.

What the tests should pin down: the CPU log is an exact three-line string including the function names. Each net stat row's combined stderr and log output matches its `said` exactly. The `0` result row still yields 2002, 1001, 22 and 11 from the `lo` line. After each test, nothing from `/proc` stays under the test root.